In the floating-point formatting routine, the local buffer that holds the format string handed to the C library's `snprintf` is called `spec`. That name is easily confused with the parsed conversion specification the function receives, which makes the code harder to read than it needs to be. It should get a name that says plainly what it is: a narrow-character format string built for the C library. The routine's output must stay exactly the same for every flag, precision and size.

`PutFloating` reads a `double` or `long double` from the argument list, depending on whether `c.size` is `Size::LongDouble`. It then builds a small format string in a 16-byte char array. The string starts with '%', takes '+', ' ' and '#' from the conversion's flags, adds ".*" when `c.precision` is non-negative, adds 'L' for long double, and ends with the kind character and a terminator. At most that is eight characters plus the NUL, so the array is large enough. The string goes to `std::snprintf` with `text[1100]`, and the precision is capped at 700.

The trouble is only the name. `spec` sits right next to `c`, the `Conversion`, which is itself a conversion specification, so a reader has to stop and work out which one is meant. I plan to call it `narrowFormat`. That says it is a plain-char format string for `snprintf` and not the parsed specification. The "narrow" part probably matters if wide-character formatting lives nearby, but I only need the name to read clearly here. The buffer size, the order in which characters are appended, and the snprintf calls all stay as they are. The longer name pushes the first `isLong` ternary past the line width, so I will rewrap it. Every use is inside this one function, so nothing else needs to change.

Because behaviour must not change, the existing floating-point formatting tests are the check. They should cover the flag combinations, an explicit precision against the default (for example `%a` with no precision), `L` sizes, and a precision above 700, so that any slip in the rename shows up as different output.